When a bulk reply arrives, its case data sits in the received image's block after the image's head. The cursor can only take a block whose cases start at the very first byte, so the case data has to be moved to the block's front before the cursor can use it. For large replies this copy is wasted work on every pass. The cursor should read cases in place, wherever the image put them, with the same bounds checks and error results as now. Reading a value should also look at a single variable record, without the extra indirection it goes through today.

Today TakeCaseBlock assumes the cases begin at byte 0 of the handed block. It checks that `cases` whole cases fit in the smaller of `length` and the block's size. NextCase checks each case's end against m_case_buffer.size(). The message side keeps void data after a received head, so a caller that wants the block has to slide the data to the front first. I want the cursor to take the block as it lies. TakeCaseBlock gets a trailing `offset` that defaults to 0, so existing callers are unchanged, and the cursor remembers where its cases start.

The bounds have to count from the offset. An offset past the block's size is malformed, and I test that first so that block.size() - offset cannot underflow. The needed bytes must then fit in min(length, block.size() - offset), so `length` means bytes after the offset. NextCase compares a case's end against m_case_buffer.size() - m_case_offset. The value reads in VariableCells must add the offset when they locate a case. SetCasePtr copies the data to a fresh buffer and starts it at 0, so it resets the offset. TakeUsedBlock resets it too, because a recycled block carries no head. On failure the cursor and the caller's block stay untouched, as now. The message needs a matching way to hand over its void block together with the offset, and that needs a look on that side.

While I'm here, m_var_info holds unique_ptr records, so every value read chases a pointer to a separate heap object. I'll store VarInfo by value. AddVarInfo then copies the record instead of taking it over, and its comment has to say so. GetVarInfo's pointer now points into the vector, so it is only valid until the next variable is added, and the header must state that. Callers that hold such pointers across AddVariable probably need checking.

The test should build an image with a 60-byte head before two cases. It should check that an offset one past the block's size is rejected. It should also reject an offset that leaves only one and a half cases. A good take must read the right values, keep the block's address on TakeUsedBlock and return the pending error once the cases are used up. Finally, a case claimed beyond the bytes after the offset must make NextCase report a malformed message.